The vocabulary bias rebuild reads the manager's settings and stores its result under the lock. It can do this while a chunk is in the middle of being decoded. Taking its snapshot or writing vocabularyBias_ partway through a chunk risks a chunk decoded against a bias that changes under it. The rebuild should wait until the stream is between chunks.

Today rebuildVocabularyBias takes a lock_guard on lock_ twice. Once is to snapshot vocabularyTerms_, the tokenizer, the vocab size and the generation. Once more, in the store lambda, is to compare vocabularyGeneration_ and swap in the new bias. Nothing in either place knows whether a chunk is in flight. Much of the rest of the manager is moving to a unique_lock followed by awaitStream(guard): processChunk, reset, statistics, streamState, the forced prefix path and others. awaitStream probably waits on a condition while a chunk or rescue holds the stream. This file needs the same treatment so a bias swap cannot land mid-chunk.

I need unique_lock rather than lock_guard because awaitStream has to be able to release and reacquire the lock while it waits. Both critical sections need it. The store matters most, since it writes. I leave the generation check as it is: a newer rebuild still wins, and a stale one stores nothing. A test should start a rebuild while a chunk is decoding and check that the swap happens only after the chunk finishes. It should also check that superseded rebuilds still store nothing.